Assigning one text value to another builds a temporary text copy of the source before storing it. This costs time on a path that store updates use heavily. Text-to-text assignment should copy directly and keep the same behaviour. Empty still means absent, and self-assignment must keep working.

Right now StringValue::assign always calls src->toString() for a non-null src. It keeps the result only if it is non-empty, moves it into m_text, and then calls notifyChanged. When the source is itself a StringValue, that is a pointless round trip: it makes a temporary string and then moves it in. I want a fast path for when src->kind() is String. That path reads the source's stored text through getText() and copies it straight into m_text. Any other kind keeps the toString detour, because there is no raw text to borrow.

The edge cases drive the shape. If the source is this same object, getText() returns our own pointer. Copying from it would be a string self-assignment that changes nothing, so in that case I leave m_text alone. An absent or empty source text resets m_text. After the copy I still drop a present-but-empty text, which keeps the rule that empty means absent, even for a self-assignment of odd state. notifyChanged runs on every path as before. Tests should cover: string-to-string copy, absent source, empty source, self-assignment, a null src, and a non-string source still going through toString.